The MySQL query function starts a fresh `mysql` client for every statement. Starting a client costs more than most statements do, so introspection that runs many small queries spends most of its time launching processes. One client per connection should answer statement after statement, while keeping today's guarantees. Every statement runs read-only and writes are refused. Cut aggregates are still detected through the warning count. The password stays off the command line. A statement that fails must not break later ones, and the next statement should simply get a working client again.

Today each call builds one script: the prelude raises group_concat_max_len, makes the session read-only and starts a read-only transaction. Then comes the caller's statement and "SELECT @@warning_count". That script is piped to a fresh `mysql` run, which reads to end of input and exits. The end of output is how we know the answer is complete. With a long-lived client there is no end of input, so I need another way to tell where one answer stops.

My plan is to write the session-wide settings once, when the client starts. Each statement then gets its own START TRANSACTION READ ONLY, the statement itself, the warning count query, COMMIT, and a final SELECT of a random per-session marker. The line that echoes the marker ends the answer. Because the marker is random, a cell value will not end the read early by accident. The reader needs the client to flush after each statement, so the argument list gains --unbuffered. The session read-only setting has to stay in the start-up prelude so every later transaction inherits it. I could keep one transaction open across statements, but then snapshots would go stale. Committing per statement avoids that. The process layer probably needs a session type whose Exchange writes a request and reads until a terminator. Its end, a cancel, or a failed start should give the same results RunProcess gives.

Failure is the main edge case. The client stops at the first failing statement, so that session is dead. The next statement has to start a new client rather than reuse a broken one. The error message must still name the bad column. A cancel has to kill the client and leave no leftovers. The connection will probably need a mutex around the client, since callers could share the connection.

For tests, the write-refusal test should first run a couple of plain statements on the same client. That proves later statements in a session are still read-only, not only the first. A new test should check that CONNECTION_ID() stays the same across statements, that a bad column fails with its name in the message, and that the next CONNECTION_ID() differs from the first. That test is skipped for PostgreSQL, whose function has a pool.

The password test's fake `mysql` shell script currently reads all of stdin and prints a fixed answer, which would hang a client that waits for a marker. It has to read line by line, log each line, and answer when it sees the marker SELECT. It should reply with an empty result, a zero warning count, and the marker taken from that line. The expected arguments gain --unbuffered before --default-character-set. The stdin check for the read-only session and transaction lines stays as it is.